When several cities share one point, the solver counts each pattern of orderings once and multiplies the count by how many orderings it stands for. The resulting length table has to match, entry for entry and count for count, the table built by recording every ordering in enumeration order. Nothing checks the hard cases today. These are a pattern whose second ordering comes after a new entry has been inserted near its length: either one that pushes out the pattern's entry, or one sitting right at the edge of the tolerance. A small deterministic check for both is wanted.

The walk by patterns counts a pattern at its first ordering and credits it with both orderings. Recording every ordering instead sees the second one later, after other patterns' first orderings have been recorded. If one of those inserts an entry near the pattern's length, the second ordering may land on that new entry rather than on the one the first went to. The tally in core/solver_tally.h (EntryTally, with startWalk, serialToLose, inserted, counted, writeCounts and orderingsMove) is probably meant to make the counts follow those orderings. Nothing pins down that it does in the two ways this can happen.

I'll build the comparison from first principles instead of running the solver. Six cities have city 0 fixed and the rest permuted with next_permutation, which gives 120 orderings. Cities 4 and 5 share a point, so replacing 5 by 4 gives each ordering's pattern key. A map assigns pattern ids in order of first appearance, which records each pattern's first and second ordering. The reference, everyOrdering, just calls recordLength for every ordering's pattern length. The tallied side walks patterns in first-ordering order. It uses entryTaking, and on a miss it asks serialToLose, records the length and reports inserted. Then it calls counted with a weight of 2, and finally writeCounts. It runs a noting pass first and a second pass only if orderingsMove says so, which mirrors how I expect the solver to use it.

The lengths are chosen so the setting is controlled. The first 20 patterns get 200 to 219. That fills the table, and the test asserts the count equals kSpectrumEntries. Every later pattern gets 400 plus its index and falls off the end. patternWithOneBetween picks the first pattern from index 20 on whose two orderings straddle another pattern's first ordering. Both lengths are then overridden.

Two cases follow. In "pushed out", the late pattern sits 0.9 tolerances below 219, so it goes to entry 219. The pattern between sits 1.15 tolerances below 219, outside that tolerance, so it is inserted and 219 is pushed out. The late pattern's second ordering is then within tolerance of the new entry. In "at the edge", entry 19 is moved to 250. The late pattern sits just inside 218's tolerance. I search with nextafter for the largest length whose relative tolerance of 1e-6 still reaches down to the late length, and give that length to the pattern between. It is inserted above 218 with the late length exactly at its lower edge. In both cases the reference should have count 3 at entry 19. I assert that as a check that the setting actually exercises what I mean, not just that the two sides agree.

The core assertion is a memcmp of the whole PathSpectrum, which catches lengths as well as counts. A per-entry loop over counts follows so that a failure says which entry differs.

This needs algorithm and map in the test. The counting tests elsewhere get Draw from the shared support header now, alongside the slanted-line boards. That move is separate from this test. The edge-case search assumes the tolerance is relative to the entry, at 1e-6. If entryTaking uses a different rule, the nextafter loops still converge, but the case may stop meaning what it says. The count check at entry 19 would catch that.